Short DOS-style names can collide with files that already exist when the target directory has a long path. Once the path passes roughly 255 bytes, existing short names like "my_lo~00.htm" are missed and reused. Taken names should be found however long the directory path is.

Today ShortFileName copies the directory into a Str255 folder, adds a trailing separator with EnsureTrailing, and then probes FileExists on folder plus the shortened stem, a two-digit counter and the extension. The counter runs while n is below 99. Str255 probably caps its contents at 255 bytes, so a deeper directory gets cut off. The probe then looks in the wrong place, finds nothing, and returns "~00" even when that name is already taken. The fix is to build the probe path as a std::string and append the separator only when the directory is non-empty and does not already end with kPathSep. The name pieces stay Str255 and are joined through Str(). Only the folder needs to be unbounded. The name is at most five characters plus the suffix, so it still fits.

I need to check that Str255 offers a Str() accessor returning std::string, and that FileExists accepts one. For the test, I'll build a directory from three 100-character components under the test root, which puts it well over 255 bytes. I'll create "my_lo~00.htm" inside it with CreateTextFile and expect "my long page.html" to shorten to "my_lo~01.htm".